Refused logins and signatures leave no trace in the system's log, and nothing stops endless password guessing against an account. Refusals should be logged, and accounts should lock after repeated failures. Callers such as the e-signature dialog need to learn when an attempt locked an account so they can record it. Names with control characters should simply fail. Records should never carry a typed name that is not a real account, since it may be a password.

Today a blank name gets its own code and an over-long name or a foreign domain gets 1326, but none of these is logged and nothing counts failures. The contract comment promises only the domain rule and the thread's authenticated user. I want the comment to state the new behaviour. A name with a control character fails with 1326. Under the lockout policy a locked account gets 1909 and its password is not checked. Each 1326 counts towards a lock, and refusals go to syslog. Those characters could otherwise put extra lines into the log and into the listings of records.

The attempt that causes a lock still returns 1326. Keeping that code unchanged preserves what callers show the user, so instead I expose a per-thread flag, reset at the start of every attempt, that the e-signature controller can query to add its account-locked event. Callers also need the name a record should carry. That is the typed name only when the backend knows it as an account, and otherwise a shared "(unknown user)" constant, which the controller also uses for names it rejects itself. A blank name is kept as typed. Tests should pin down several things: 1909 even with the right password while locked, the flag set only on the locking attempt and cleared on the next, control-character and unknown names recorded as unknown, and a backend-unavailable failure logged without any name.